Values edited by hand in the settings file, which the README invites, do not read back as written. A path with a comma and space, such as "/home/a/Notes, 2024/notes.dat", comes back with its spaces lost. A valid port such as 15060 is replaced by another number. What the user wrote should be used as written. Only a port that cannot exist, such as 99999, should fall back to the default.

Today `QtSettingsStore::RawString` gets a `QStringList` whenever Qt's INI parser sees a comma in a value. It joins the parts with a bare ',', so the space after the comma is lost and the path no longer matches. Quoting can't be expected of users editing by hand. Instead, when the value comes back as a list, I read that key's line straight from the settings file, inside the right `[section]`, and return what follows '=' trimmed. If the key appears more than once, the last line wins. I only do this for INI or native format. If the line can't be found, I fall back to joining with ", ".

The port check lives in the settings layer and needs changing too. A valid port like 15060 should be kept, while 70000 or 99999 should read as the default, 24837. The tests should pin down the comma path round-trip and the port that is kept, the existing "port" case should still fall back to 24837, and the existing garbage case, which now expects 60000, should read as 24837.